ContentView currently takes a separate DocumentStore pointer that falls back to the shared store, plus a required AppServices pointer tucked into its Options that nothing enforces. As a result it mixes process-wide singletons with the app's services. It should work entirely from the app's services object, passed explicitly by the caller. That way the store, notifications and palette it uses all come from one place, and tests can supply their own.

Today ContentView's constructor takes `DocumentStore *store` and falls back to `DocumentStore::shared()` when it is null. It connects to `AppNotifications::instance()`. It also expects `m_options.services` to be set, even though that pointer defaults to null. `makeSidebar` dereferences it without a check, and `makeDetail` copies it into the detail strategies. So the view quietly draws on two sources of truth, and a caller can forget the services and crash. I'll make the constructor take `AppServices &services` as the first argument, since a reference cannot be null. I'll store it in a new `m_services` member and derive `m_store` from `services.store()`. Options keeps only the startup steps and the detail strategies. It can then default to `{}`, which lets MainWindow pass its options through with a default too.

Several other parts need to change with it. The notification connections should use `services.notifications()`. The palette overlay should build CommandPaletteView from the services, not from a store and a null view mode. The sidebar gets notifications, auth, sync and session from the services. The detail pane's uploader falls back to `m_services->images()`, now that the strategies no longer carry a services pointer. The `AppServices` forward declaration moves up with the others. Tests should build a ContentView on test services and check two things: that a toggle-sidebar notification raised through those services reaches this view, and that the store in use is the services' store.